vantrel-render only writes WAV files, at 24-bit integer or 32-bit float, and takes exactly one input and one output per run. I want it to write AIFF when the output name ends in .aif or .aiff, and to offer 16-bit output. I also want to render many inputs in one run into a directory, each output keeping its input's name. Both should be refused up front if the output can't be written as asked: an unknown extension, an unsupported bit depth, two inputs mapping to one file, or an output that would overwrite an input. It should also warn when the rendered output goes above full scale, because right now that clipping passes without any notice.

Today render() always builds a WAV writer through createWavWriter with options.bitsPerSample, whatever the output's extension is. parseArguments accepts only "24" or "32" for --bits, and it wants exactly two positional arguments, input and output. A file named out.aiff therefore comes out as WAV data with an AIFF name. Nothing checks the peak either: render() computes peakOut and main prints it, but that is all. When the peak goes over 1.0, an integer file clips without any message, and a float file keeps overs that will clip later.

I'll pick the format from the output extension and keep a small per-format description: a name, a default bit depth, the allowed depths, and whether 32 means float. WAV allows 16, 24 and 32 and defaults to 32 float. AIFF allows 16 and 24 and defaults to 24. The other way would be a --format flag for single renders too, but the extension already states the user's intent, and a separate flag could contradict it. --format is only used for batch mode, where no output name exists. Because the default now depends on the format, bitsPerSample has to mean "not given" when it is 0, and the default is resolved inside render(). Both the unknown-extension check and the bit-depth check have to run before the input is opened and before any stream is created, so that a refused run writes nothing. The message for the bit depth lists that format's allowed depths.

For writing, I'll choose between WavAudioFormat and AiffAudioFormat and hand the choice to a general createAudioWriter. That helper probably has to replace createWavWriter in the shared tools code, which I still need to check. The AIFF writer finishes its header when it is destroyed and has no flush that works, so writer->flush() stays only for WAV. Any write failure for AIFF has already shown up through writeFromAudioSampleBuffer.

Batch mode starts when --out-dir is given, and it takes one or more positional inputs. The outputs are planned ahead of time by planBatch. Each output is the input's name without extension plus .wav or .aiff, placed in the out directory. Two inputs such as a.wav and a.aiff would both map to a.wav, and an output could be the same file as one of the inputs. Either case fails the whole plan with "nothing was written", since finding it halfway through would leave a mix of old and new files. main then runs render() for each job on a copy of the options. It keeps going past a file that fails and shows one progress bar across all jobs, so the options need outDir, format, inputs and isBatch().

For clipping, render() counts the samples whose absolute value is above 1.0 after each block. It records the bit depth and whether the samples are float in the Summary. clippingWarning turns that into text: the dBFS peak, then either that the float file keeps the overs or how many samples clipped in the N-bit file, then a hint to lower output or raise clip. The test is peakOut > 1.0, written so that NaN does not warn. main prints the warning to stderr even with --quiet, since it is a warning and not a summary.

The tests should cover several things. With power off, every extension and depth should pass the input through, with the right format name, bit depth, float flag and length, within one LSB. .flac, .mp3, a name with no extension, and .aiff with --bits 32 should each fail with the matching message and leave only the input in the folder. The clipping warning should appear or not at the expected output gain, with the integer and float wording. Batch tests should check the output names and the refusal of colliding outputs.